In the capture window, new lines arrive on a live session or a followed file, but the table never scrolls to them. Someone watching traffic has to keep dragging to the bottom, and nothing shows that the view is following at all. A live session should open at its newest line and keep the last row in view while the reader is at the bottom, but leave them alone once they scroll up. The window should also show when it is following. The column widths need work too. Headers can be too narrow for their name plus the sort mark, and the fixed columns are so wide that the description is squeezed. The export dialog should match the app's other save dialogs.

Today a live session starts `m_pollTimer` in `showSession`. Its timeout lambda calls `m_model->refresh()` and `updateCount()`, and nothing else. `readSome` does the same pair after each chunk of a file. Neither path touches the scroll position. So rows pile up below the viewport and the user has to chase them. There is also no indicator of follow mode, apart from the `FollowAction` check state in the menu.

I want one place that both paths go through, so I'll add `refreshRows()`. The key point is to decide whether the reader is "at the bottom" before the model grows. Afterwards the scroll bar's maximum has moved and the answer is lost. So I read `verticalScrollBar()` value against its maximum first, then refresh and update the count, and call `scrollToBottom()` only if the last row was in view and we are following. `following()` is `m_live || FollowAction->isChecked()`. Someone who has scrolled up keeps their place.

For a live session I want the first refresh to land at the end even though the bar starts at 0. A `m_startAtEnd` flag, set in `showSession` and consumed with `std::exchange`, covers that one-shot case without special-casing the timer. A file opened normally should still open at its start. Only `showSession` sets the flag, and a plain file isn't following, so it won't scroll.

One edge case: when all rows fit, the maximum is 0 and the value is 0. That counts as "last row shown", which is right, because the table scrolls once it overflows.

For the indicator, I'll add a permanent status-bar label, "Following", with a tooltip explaining the behaviour. It starts hidden. `showSession` shows it, and `setFollow` sets its visibility to match. `setFollow` already returns early for live sessions, so a live window keeps the label shown.

On column widths, the current code sizes each fixed column from a sample string plus 16. Those samples are either header text without room for the sort indicator ("Dir", "Network", "Source") or very long values (the full "Pool, Spa, Pond and Fountain (114)" name and a long wire string). That starves the description column. I'll use realistic short samples instead, such as "Tx", "0", "255", "Trigger Control (CA)" and a shorter wire string. I'll take the max with `horizontalHeader()->sectionSizeHint(column)`, so every header has room for its name and sort mark. The description, which takes the remaining width, should then get most of the space.

The export action currently calls `m_prompter.saveFileName` with `Session::dataFolder()`. The other save and open dialogs are moving to the shared `SaveUserFile`/`OpenUserFile` helpers. So I'll call `SaveUserFile` with the CSV filter and "csv" as the suffix, to keep behaviour consistent across windows. Whatever folder and suffix handling the helper does still needs a look.

Tests should pin down the following behaviour on a file. The label is hidden on open, the bar sits at 0, and it shows after `setFollow(true)`. Once the view is scrolled to the bottom, appended lines leave the bar at its maximum. After setting the bar to 10, further appends leave it at 10. Toggling Follow off hides the label. For the columns, a test should check that each column before Description is at least its section size hint, and that Description ends up wider than Application in a 1000-pixel window.